The progress dialog's header refers to its controls by bare numbers: "line 1018", "line 1019", "bar 1011", "bar 1012", "check box 1148", "stop button 1000". The member declarations carry the same numbers as trailing comments. A reader who does not know what these numbers map to learns nothing from them. The comments should describe each control by its role instead: the file line, the count line, the file bar, the overall bar, the open-folder check box and the stop button. Behaviour must not change. It is a readability fix for anyone maintaining the dialog.

The header documents its public setters and its private members with numeric control ids. SetFileLine is described as "Line 1018", SetCountLine as "Line 1019", and the progress setters as "Bar 1011" and "bar 1012". OnStop is "Stop button 1000" and OnOpenFolderCheck is "Check box 1148". The pointers m_barFile, m_barOverall, m_labelFile, m_labelCount, m_staticFile, m_staticCount, m_checkOpenFolder and m_btnStop each end in a numeric comment. The comment on m_strFileLine speaks of "line 1018". Nothing in the lines I am editing explains these numbers, so a reader has to look them up somewhere else or guess.

The member names already say what each control is, so the trailing numeric comments on the pointers add nothing, and I drop them rather than reword them. Where the number is the subject of a sentence, as in the setter, OnStop and OnOpenFolderCheck comments and the m_strFileLine note, I replace it with a role name: "the file line", "the count line", "the file bar", "the overall bar", "the stop button", "the open-folder check box". I keep those names consistent so that each control has one name throughout. The companion header that declares fileLineChanged and countLineChanged uses the same "Line 1018/1019" wording, and I change it to match. There may be other numeric references elsewhere in the project, such as in the implementation files, and those still need a look.

Only comments change, so no declaration, signature or behaviour is affected and there is nothing new to test. A build that still compiles and existing dialog tests that still pass are enough. The one thing worth checking by hand is that the wrapped comment on the progress setters still reads cleanly.